When the source of a copy lies inside the destination but is reached through a bind mount of a folder below the destination, the copy can overwrite source files with themselves. It should skip writing inside the source, as it already does for the plain nested case, and report the same note.

Today, before copying a file, the code asks `solapamiento_.escrituraEnElOrigen(carpeta->numero())` whether the destination folder is the source. That overlap check probably relies on walking ".." upward from the source. Under a bind mount, ".." from the mount's top leaves the mount, so the walk never meets the destination. The folder the copy opens below the destination is then not recognised as the source, and files get rewritten in place. Rather than fix the path walk, I tell folders apart by identity. After the overlap is computed, I take the identity of the source root from `sistemaArchivosPosix().examinar(origen)` and record it in `carpetaDeOrigen_`. I then hand its open set to `arbol_.evitar`. Per file, I ask `arbol_.ultimaEnElOrigen()` and skip when the last folder opened is the source. I set `origenDentroDelDestino` there, because the overlap check missed this case and the user note has to appear anyway.

There are edge cases. When source and destination are the same folder (`mismaCarpeta`), I register nothing, because each file is its own copy there and is handled elsewhere. If `examinar` fails, nothing is registered. The tree's `evitar`/`ultimaEnElOrigen` support probably needs adding in the tree code. A root-only test should bind-mount R/fotos, copy from the mount into R, and check four things: R/fotos/playa.jpg stays ORIGINAL, only R/playa.jpg is copied, nothing fails, and the note appears.